When release feeds fail to load, the app says "Nothing yet" or "Nothing read yet", as if Quillmere simply hasn't got to them. A user who is offline or hit by failing feeds needs to be told the feeds can't be read now, not told to wait.

In ofApp, each release source that is not a status source adds to releaseSources. Only a result of Known::checked adds to releaseSourcesChecked. Every other result lands in the same else branch, which only records the vendor in vendorsUnread. So the per-app knowledge can't tell a source that was asked and couldn't be checked from one that hasn't been asked yet. Because of that, the overview's "Releases read" fact and the empty state of the Changes screen can only ever say "not yet".

I'll read the Known value once. A checked source counts as before and then continues. A couldntBeChecked source also increments a new releaseSourcesCouldntBeChecked counter on AppKnowledge. Every unchecked source that has a release vendor still puts that vendor into vendorsUnread, so that behaviour stays the same. This mirrors how modelsUnchecked already separates pages that couldn't be checked. The new counter has to reach the places that consume it: releasesRead gets a "Nothing now" fact, and releaseSourcesRead and emptyChanges get "No release read now". Those fire only when nothing at all is checked and at least one source is failing.

Tests should pin down a few cases. When every release source fails, the count goes up and the vendor is still marked unread. A mix of failing and not-yet sources still reads as unread. A checked source never counts as failing.